A calibration run can go wrong in ways the torque calibration window does not handle. A stress that overflows as it is read (such as 9E999) still ends up among the plotted points. The run must not send a result that would spoil the unit's calibration: the unit keeps its old one and the user is told so. The plot should show only points that can be drawn. The exported report should carry the run's quality value.

Today `plot()` turns every voltage/stress pair from `calibration_` into a chart point, so a non-finite stress goes straight into `points_`. A value like that cannot be drawn and probably throws off the axis range. `cmdExport_Click()` fills `inputs.quality` from `line()->r2`, and only when the line is `fitted()`. But the quality figure is now worked out inside the calibration and is not simply that r2: the tests describe it as r2 over list indexes 6 to 15. So the form should ask `calibration_.quality()` for it rather than reach into the line itself. That also keeps the before-a-run and during-a-run cases, where there is none, in one place.

In `plot()` I skip any pair where either value fails `CalibrationLine::usable`. Clamping would invent data, and dropping the point is honest, so I say so in the comment. I build the filtered `x` and `y` lists alongside `pts` so that anything later in the function that reads them sees the same points as the chart. On the calibration side, `finish()` now refuses a line that is not sendable (falling, flat, non-finite or with no line at all), and the fitted-line series must then stay empty. I still need to check that the existing drawing condition holds for such a refused line.

The form test should feed 16 readings, the ninth being 9E999, then end the run and pin down four things:
- 15 plotted points,
- an empty line series,
- the `kNotSent` status text,
- exactly one message shown.